Switching back to a page that was shown before costs more than it should. When a page's button is clicked after another page has been shown, the page is painted more than once, apparently with a second paint when it takes the focus, which doubles the cost of the switch. A page also seems to repaint just from losing and regaining activation, for example when the user clicks the main window to move a slider and then goes back to the page to read it. A page shown again should paint exactly once, and a change of activation alone should not repaint it.

The main window test already has one ad hoc event watcher. In `reclickShowsTheSamePageAgain` a local struct holds two `int` references and counts `Hide` and `Show` events in its `eventFilter`. The test then installs and removes the filter by hand around a single click. That works, but the new check needs to count `Paint` events the same way, and a second copy with different hard-coded types would be worse. So I am pulling it out into a small helper in an anonymous namespace. It takes the watched object, installs itself as an event filter in its constructor, removes itself in its destructor, and keeps a `QHash<QEvent::Type, int>` so a test can ask for any type by name. The filter returns false, so it only observes and never changes delivery. Paints have no signal to spy on, and the pages are real application windows, so an event filter is the natural tool. The reclick test then shrinks to a const counter and two comparisons with the same expected values of one hide and one show.

The new test reuses `pageButtonsShowOnePageAtATime_data`, so every page button is covered with the same `button` and `page` columns. First it shows the page and waits for it to be exposed. Then it clicks another page's button and waits for the first page to be hidden. The other button has to be a different page. It is `btnLayout` when the page under test is the Introduction, and `btnIntroduction` otherwise, or the click would just reshow the same page.

Only after that does the counter go on, so the first-ever paint, which lays text out, is not counted. The test clicks the button again, waits for exposure, and uses QTRY to wait until at least one paint has arrived. It then waits another 200 ms, which is long enough for the focus and activation that follow a show, and compares the count to exactly 1. The delay is a heuristic, but a second paint triggered by focus would land within it.

The second half pins down the activation case. It activates the main window and waits for it to be active, activates the page again and waits, waits 200 ms, and expects the count to still be 1. The counter watches only the page object, so paints of child widgets are probably not counted. What matters here is the page itself repainting.

The fix in the page code makes a shown-again page paint only once and keeps activation changes from repainting it. From the other tests' side, it probably means a hidden page keeps its window buffer rather than giving it up. The high DPI test `pageShownAgainIsWhole` asserts that hidden pages' backing stores shrink to a width of at most 1. Those assertions no longer describe the intended behaviour, so they have to go. The test's comment should then speak only about a diagram that changed while the page was hidden still appearing whole.

If buffers are kept, memory becomes the trade-off. The switching benchmark should report resident set size once every page has been shown. The render benchmark should keep a renderer per picture, as a page now does, so its cold render measures text layout the way a page's first paint pays for it.